Hints are all-or-nothing per control. Once a control's hint is up, moving within that control never asks it again. So a control made of several parts, like a toolbar or a status bar with panels, cannot give each part its own hint. The position handed to CM_HINTSHOW is in screen coordinates, not the control's client coordinates. A control that changes its Hint while the pointer rests on it also gets no refresh.

Wanted behaviour:
- A hint holds only over the rectangle the control reports.
- The control gets client coordinates.
- A changed Hint takes effect at once.
- A hint that follows a shown one appears after the short pause.

Today `MouseOver(c)` returns at once when `c` equals `mouseControl_`, so pointer motion inside one control does nothing for hints. When the hint timer fires, `ActivateHint` fills `THintInfo` with `CursorPos` set straight to the cursor position it was given, which is probably screen coordinates. It never fills `CursorRect`. Whatever the control writes there in `CM_HINTSHOW` is ignored. A control that sets a new `Hint` while hovered keeps showing the old text, because nothing tells the application about it.

I want `ActivateHint` to do three things. It should pass `CursorPos` in the control's client coordinates. It should preset `CursorRect` to the whole client rectangle. After `CM_HINTSHOW`, it should convert whatever rectangle the control left there to screen coordinates and remember it in a `hintCursorRect_` with a validity flag. `MouseOver` then needs the screen position of the pointer, so it takes a second parameter. `DoMouseIdle` already has a point, probably from the cursor, so it can pass that. `HintMouseMessage` has a client point of `Control`, which I convert with `Control->ClientToScreen`, or pass through as is when `Control` is null. In the same-control branch, if `c` is the hint control, the rectangle is valid and the point has left it, the hint restarts.

Storing the rectangle in screen coordinates lets the check be a single `PtInRect` against the position `MouseOver` already gets, with no per-move conversion. Asking the control again on every move would be the other obvious route, but that means a `CM_HINTSHOW` per mouse move and a hint that restarts constantly. I record the rectangle even when the control refuses the hint. A refusal then also holds for that stretch instead of being asked again on every move.

The hint restart logic moves into a shared `RestartHint`, used both by `MouseOver` and by a new `HintChanged`. `HintChanged` acts only when the control is both the mouse control and the hint control, and its hint differs from the application's current `hint_`. `RestartHint` works in this order:
- It first decides whether this is a reshow: a hint is visible, or a reshow timer of kind 0 is still pending.
- It cancels any shown hint and stops the timer.
- It invalidates the rectangle and clears the reshow flag.
- It takes the new hint text.
- If there is a hint to show, it starts the timer with `HintShortPause` for a reshow and `HintPause` otherwise.

An empty hint therefore just puts the window away and starts no timer. `CancelHintFor` must also invalidate the rectangle, so a dead control's area is not compared against later.

Elsewhere, `TControl::SetHint` needs to store the value and call `Application->HintChanged(this)` when it differs, guarded on `Application`. The header gains the new members and the changed `MouseOver` signature. Any control that reads `CursorPos` in its `CM_HINTSHOW` handler now receives client coordinates. The status bar panel test builds its `THintInfo` with client coordinates and a client `CursorRect` to match. The status bar's own handler probably needs a look to confirm it no longer converts from screen.

The test should use a control whose hint rectangle is the half of its client area under the pointer, and that records each `CursorPos` it is asked with. It should check these things:
- The first ask carries client coordinates.
- Moving within the same half asks nothing more.
- Crossing into the other half asks again, with the new client point, and the hint shows.
- With the pointer still, setting a new hint replaces the shown text and the application's `GetHint`.
- Setting an empty hint hides the window.
- Setting a hint again later brings it back after its pause.

Short pauses and a zero hide timeout keep the test quick and stable, and it restores the saved timings afterwards.